Several source and test files in the image-decoding code are laid out differently from the project's formatter style, with wrapping decided by hand. Typical cases are CopyPixels calls and signatures, and a long CHECK in the WIC rectangle test. These should be brought back in line with the formatter so future diffs stay small and reviews focus on behaviour.

The files read as if wrapped by hand or with an older line width, not as the formatter would lay them out. In this test file, the CHECK_FALSE around frame->CopyPixels with the short buffer is split after the third argument. The formatter would keep the whole call on one continuation line after the opening parenthesis. The gradient comparison in the WIC rectangle loop runs past the limit on one line and should break after the == operator. The same drift shows in the CopyPixels signatures of the STB, PNG and WIC frames, in the long TEST_CASE names of the icon tests, and in the nested ternary in the png sweep's Pattern.

I'm running the formatter over the files instead of fixing lines one at a time, so the result matches what the tool will produce from now on. The work is purely whitespace in this file, with no change to any expression, argument or check. The png sweep file also moves to the shared ApngFrame fixture, but that is a separate matter. As a test, the suite should build and pass exactly as before, and a second formatter run should leave the files untouched.